Some TIFF writers leave strip or tile byte counts at zero. For such blocks, the decoder reads from the block's offset all the way to the end of the stream. A page cut into a thousand one-row strips without counts therefore reads nearly the whole file once per strip. That is slow, and it can run into the decoder's read limits and abort a page that is perfectly good. Each uncounted block should be read only up to where the next block begins, so the file is read about once and the picture matches what libtiff shows for the same page with its counts.

Today `ReadBlock` takes the block's bytes from `base + offset`. When a byte count is given, non-zero and inside the stream, it reads that many bytes. Otherwise it reads `size - at`, everything to the end of the stream. It adds what it reads to `bytes_read` under `read_lock`. With `kMaxReadsOfStream` and `kReadAllowance` around, the total read is probably capped somewhere. A thousand uncounted strips each reading the rest of the file adds up to roughly five hundred file lengths. That is the cost, and probably the reason such pages get cut off.

`TIFFDataYieldsPicture` already handles this better. It builds a sorted, de-duplicated list of block starts that fall inside the stream. It ends each block at the next start above it, or at the stream end, and caps that by the byte count when one is given. I want the decoder to use the same idea rather than a second copy of it. So I'll lift that logic into a small class. It is built from the offsets, the base and the stream size, and answers "where does the block at `at` end", optionally given a count pointer. Both call sites then share one definition of a block's extent. The choice between tile and strip offsets moves into a helper as well, so the two places can't drift apart on which table they use.

`ReadBlock` should use the next-start rule only when there is no usable count. When a real count is given, I keep today's behaviour of `min(size - at, count)` and don't clip it at the next start. Writers sometimes let blocks share or overlap bytes, and a stated count is more trustworthy than the layout. The probe in `TIFFDataYieldsPicture` keeps its present, stricter rule of capping the count at the next start too. That is why the end function takes the count as an optional pointer: the decoder passes null, the probe passes the count when it has one.

Edge cases. Offsets outside the stream are left out of the start list, so they never act as an end for another block. `ReadBlock` still returns early for a start that is out of range. Two blocks with the same offset collapse to one start. Using `upper_bound` means a block never ends at its own start, and blocks sharing a place end together at the next distinct start. The last block still runs to the end of the stream. `Base + o` is computed in int64 from a uint32, so it can't wrap. Blocks written out of order still work, because the starts are sorted.

The `Decoder` needs the block-end table as a member built in its constructor from `vars`, `b` and `size`. `size` is declared before it, so the initialisation order holds; I'll keep the member declared after `size`. The table costs one sorted vector per page, which is trivial next to the decode. The comment on `ReadBlock` should now say that uncounted blocks end where the next begins.

For the test, I'll take a page written with one row per strip, for example 300×1000, in both uncompressed and LZW forms. I'll zero every strip byte count in the file and load it. The load must not abort, and the picture must match what libtiff produces from the counted original. That pins down both the read volume staying within the limits and the block boundaries being right, since a wrong end would corrupt LZW strips.